Every SELECT without INTO currently builds its answer as a temporary table in the private folder on disk. That means creating and deleting several files, and for a small statement this costs more than the query itself. Results that are known to be small should be kept in the in-memory database instead. Examples are aggregate-only queries, single-table selects whose filtered row count or row limit is low, and BLOB results with few rows. Large or unbounded results, and INTO or encrypted results, must keep their current placement. The rows returned must not change. A prepared statement must follow its bound on every execution, and nothing may be left behind afterwards.

Today PrepareSelect calls CreateAnswerTable once, and the answer goes to a folder table unless its target is in memory. ExecuteSelect takes a reference to Run.Answer, drops any filter an earlier run left, clears Run.ResultFilter, sets the field map for AVG's hidden counts and empties the table. Where the answer lives is decided only at prepare time. It cannot depend on how many rows this execution will produce, because that is only known after PlanConditions has run with the current parameters.

So I will give CreateAnswerTable an inMemory flag, allowed only when KeepsTemporaryAnswer holds: no INTO and no encryption. At prepare time I will choose memory whenever that is allowed, on the assumption that the result is small. After PlanConditions, ExecuteSelect computes AnswerFitsInMemory. When the placement disagrees with Run.AnswerInMemory, it calls DropAnswerTable, creates the answer in the other place and clears it again. The estimate works like this. Aggregates alone give one row. A single join step gives that table cursor's GetRecordCount, which after planning is probably the filtered count. This needs a look to confirm. A joined query cannot be bounded cheaply, so it gets no estimate. MaxRowCount, when it is non-negative, caps whatever estimate there is. With an estimate in hand, the rows times CursorRecordSize must fit SmallAnswerBytes. When there is a BLOB column, the rows must also not exceed SmallBlobAnswerRows, because BLOB values are not bounded by the record size. I decided against deciding once at prepare time, because a parameterised bound varies from run to run.

The clearing steps have to run again after a swap, so I will move them into a local lambda. The answer reference is taken only after the swap, otherwise it would point at a cursor that has been dropped. If a move fails partway, Run.Answer can be left null. The next execution has to notice that and recreate the answer in the folder before clearing, rather than dereferencing nothing. DropAnswerTable must also reset ResultCursor when it points at the old answer.

The memory table brings its own edge case. A memory file exists only while it is open, so CreateAnswerTable creates it as a lasting table and then marks the cursor temporary before opening, so that closing the cursor removes it. If creation fails after the table is made but before it is opened, the table would stay for the life of the process, so the catch path must delete it. The header needs the two new constants next to DefaultMaxFoldedBytes, plus the AnswerInMemory flag in TQueryRun.

A test should cover these cases: small filtered selects, a full 10000-row select, a count just over the byte bound, BLOB results at and just over the row bound, an aggregate over a join, DISTINCT, and a join. For each it should check the row count, the ordering where DESC is used, AnswerInMemory, and which directory holds the table, and confirm that neither directory keeps it once the statement is gone. One prepared statement with a parameter should switch both ways across executions. SELECT INTO must still land in the folder.